INI files saved by editors that put a UTF-8 byte order mark at the start are not read correctly. The first section header is missed, so its keys cannot be found. Writing back must also keep the mark exactly where it is, including when the file holds nothing but the mark. Such files are common, so they should just work.

Today splitLines treats the three bytes EF BB BF as part of the first line's text. A file starting with the mark and then "[Main]" has a first line of mark-plus-"[Main]", which no longer looks like a section header, so every key under it is lost. My fix is to split the mark off as its own pseudo-line with an empty end. That way the header parses normally, and join writes the mark back unchanged without any special case when rewriting. I prefer this to stripping the mark and remembering it in a flag, because the line list already round-trips everything else byte for byte.

The cost is in join. It adds an eol before inserted text when the previous line has no end, guarded by !out.empty(). A mark-only line has no end but is not empty, so a file holding only the mark would get a line break between the mark and the new section. I make the guard skip a previous line whose body is the mark. A previous line should probably always have put something into out, so dropping the emptiness check should be fine, but I want to confirm that.

The tests should cover three things. A file with the mark and CRLF line ends should read correctly. Writing a key into a file that holds only the mark should give the mark, the new section and the key with CRLF. Replacing a key in a file with the mark and LF ends should keep the mark. The existing binary-junk case starting with FF FE should still pass, since it is not this mark.